CompareNames in the name parser skips equal leading bytes eight and then four at a time. When a shorter stretch of matching bytes is left over, it falls straight to byte-by-byte checking. This function runs for every name read, so those remaining equal bytes should also be skipped faster, with the same ordering result.

Right now CompareNames first handles the bracket case. It then takes n as the shorter length and walks eight bytes at a time using SameBytes<uint64_t>, stopping at the first block that differs. After that it tries one four-byte step with SameBytes<uint32_t> and finishes byte by byte until it finds the first differing unsigned char. This means a leftover of two or three equal bytes after the four-byte step still costs single-byte iterations. I am adding one more step of the same shape, a single two-byte SameBytes<uint16_t> check guarded by i + sizeof(uint16_t) <= n. It follows the existing pattern, and I do not need a loop because at most one step fits once the larger widths are done. I also update the comment so it mentions eight, four and two bytes.

The result cannot change. A step is skipped only when its bytes compare equal, so the byte loop still finds the same first difference. The bound check keeps reads inside both views. Tests should cover names with lengths 0 to 9, a difference placed at each offset, prefixes of one another, and equal names, checking that the sign of the result matches std::string_view::compare.